Two pointer problems on the equaliser graph. When handles of two bands sit on the same spot, a press goes to the wrong one. The user sees one handle drawn over the other, but the press may pick the hidden handle or the currently selected band. It should always pick the handle that is visibly on top. Also, if the release of a held handle is swallowed, for example by a modal box that pops up mid-drag, the graph stays in its held state. The next press then fails to go to the handle under the pointer. A fresh press with no other button down should always start cleanly on whatever handle it lands on.

The graph's press handling probably decides which band a press belongs to by looking at band order or at the current band (CurBand), not at the stacking order of the handle widgets inside Show_Picture. Handles created later sit later in Show_Picture's children and are painted over earlier ones. So when band 1 and band 2 share a geometry, the user sees band 2 but the press is likely credited to band 1, especially if band 1 is current. The fix is to resolve the hit from topmost to bottommost, i.e. walk the children in reverse, or use the widget actually under the point. Giving the current band priority would contradict what is drawn.

The second problem is a hold that never ends. The graph probably remembers a held handle from the press and only clears it on its own release event. If a modal window takes the release, the graph never sees it, and the handle keeps its red look. I would rather not chase the lost release through an application-wide filter, because that is heavier and still fragile. A simpler rule fits: if a left press arrives and the event's buttons show no other button down, any old hold is stale. Drop it and treat the press as new. A genuine extra press while a button is really held should keep today's behaviour, so the check must look at the other buttons, not just ignore the old state.

Edge cases include two handles with identical geometry, a press on the current band's handle when another band is drawn over it, and the old held band's colour after a stale hold is dropped. When a new press replaces the hold, the previous handle should go back to its non-held look through the normal selection path.

The tests need to pin several things. Put bands 1 and 2 at the same frequency and confirm their BandMid geometries match and band 2 comes later in the children. Select band 1, press there, and expect CurBand to be 2, with band 2 red and band 1 green. For the lost release, press band 1's centre handle, release on an application-modal box, and close the box. Then press band 5's handle and expect CurBand to be 5 with its handle red.